The single play-or-pause command needs to keep working now that the playback engine is being reworked to tick on its own timer thread. From stopped it should start playback, while playing it should pause, and while paused it should resume. The transport's pause button should stay latched exactly while paused.

Today the toggle is covered only at the engine level. PlaybackEngineTest's PlayOrPausePlaysPausesAndResumes drives engine->OnPlayOrPause, and EnableRulesFollowTheState checks a PlayOrPause entry in PlaybackCommand. I am reworking the engine so ticks run on the timer's thread behind a mutex, and trimming what it owns. PlayOrPause is leaving the PlaybackCommand enum and its engine test is going away, so the engine's OnPlayOrPause probably goes too. The toggle would then be decided in the window from the engine's state, using the existing play and pause/resume paths. Without a test at the window level, nothing would catch a break in that behaviour.

I want a WindowTest that types a small chart and triggers Commands().playOrPause three times. After the first trigger the playback is not stopped and the pause button is not latched. After the second, Engine().State().paused is true and the button is latched. After the third, the playback is unpaused and still not stopped. The window also enables and disables this action itself, and that part still needs a look.